When a market watch is opened in a pane that has never saved a layout, it does not come up with the window's default settings: grid lines on, the default column layout, and its layout key. A theme that holds nothing for the window likewise only resets the column widths. It does not restore that default layout.

Both cases should show the default layout, with only the columns this grid has, and each price column wide enough to show a price in full. A pane with a stored layout must keep it.

Separately, filling an order from the watch should also work when the order names the security rather than its token.

Right now `RestoreColumnLayout` falls back to `SetDefaultColumnWidths` when the pane has no user layout in the registry. It only hides grid lines when the stored setting reads "0". `ApplyThemeState` with a null block sets lines on, calls `ApplyColumnLayout(QString())` and then `SetDefaultColumnWidths`. So neither path ever shows `kDefaultColumnLayout`, even though the `GetDefaultPlacement` comment promises a default column layout. A fresh pane and a theme reset both end up with the "Set Columns to Default" arrangement, not the window's default settings block. There is also no record of whether a pane's layout came from storage, so nothing can tell a new pane from a restored one.

I'll keep the settings block as members: `m_nGridLinesSetting` and `m_strColumnLayout`, both starting at the defaults, beside `m_strLayoutKey`. `SetDefaultSettings` fills them, with the key being "MW" plus the number of open watches. `GetDefaultPlacement` calls it, and when the pane has nothing stored, the block is applied at once. To know that, `RestoreColumnLayout` sets `m_bLayoutStored` from whether a user layout or a grid-lines value was read. For that I read the lines setting unconditionally and then test it, instead of folding the read into the condition. `ApplyDefaultSettings` resets the members and applies them. `ApplyThemeState(nullptr)` becomes a plain call to it that returns TRUE. The malformed-block check, which returns FALSE, stays exactly as it is for real blocks.

The default string carries pairs for columns 0 to 30. The grid probably refuses a layout naming columns it lacks, and the test notes that this grid has no columns 17 to 30. Simply appending columns or passing the raw string would fail, so I filter it. `ColumnLayoutFor` keeps, in order, the pairs whose index parses as an integer, that contain a colon, and whose index is at least 0 and below the grid's column count. I trim whitespace and skip empty pieces. If the grid still rejects the filtered layout, I fall back to the empty layout plus default widths, as before.

The block's widths are another problem: several columns are 23 pixels, which cannot show a price whole. Rather than edit the constant, which is the settings block's own content and is what gets handed out, I add `WidenToDefaultColumnWidths`. It raises any shown column narrower than its "Set Columns to Default" width to that width and never narrows one. Grid lines are then coloured from `m_Colours[GridLine]` or the background, and the viewport is redrawn.

Alongside this, I add an overload `FillRecordFromRow(ORDER_INIT_DATA&)` and a `RecordToken` helper, for callers that hold an order's security description rather than its token. The helper builds the security key from instrument, symbol, series, expiry date, strike and option type. An empty symbol gives 0. An expiry date that is empty, "-1" or does not parse becomes -1. The strike is converted to hundredths, or -1 when it is invalid, non-positive or "-1". The token comes from a `LookupSecurity` call, with 0 when nothing is found. `LayoutKey()` is exposed so tests can read the key.

The test should store empty layouts and lines for all panes, open a watch, and check four things. The grid layout should be exactly the widened pairs for columns 0 to 16, grid lines should be shown, and the key should be "MW1". A pane added through "New Market Watch" in tab mode should match, with no message boxes. After a column is moved, another resized and lines hidden, `ApplyThemeState(nullptr, 0)` should bring back the block. It should also pin that "Set Columns to Default" keeps its own widths, and that a pane with a stored layout keeps it whatever the default placement does.